Looking up an attribute in descriptor text fails for large descriptors made of many short lines, even when they are within the descriptor size limit. The lookup returns -1 as if the key were missing. A descriptor up to the limit should be parsed and its attribute returned. Text one byte over the limit should still be refused. This matters because the suite store reads attributes through this lookup.

Today QamsGetAttribute sizes one fixed block in low memory, length * 2 + 4096 bytes, and hands it to QamsEnvInitialize. That budget has to hold the copy of the text, the attribute records and the heap's own records. With ordinary lines it is enough. When every line is a tiny attribute, the per-record cost outgrows twice the text, so the parse runs out of memory and the call falls through to -1. Probably this starts somewhere near the 113,093-byte case I want to test. Raising the multiplier would only move the edge. Instead I will give the function an environment that takes each block from low memory as it is needed, so memory follows what the text actually uses. The descriptor limit then becomes the only bound. Since memory is no longer one block, I must close the descriptor and finalize the environment rather than free one buffer.

The tests build a descriptor of exactly a given size out of short "X-n: v" lines, padded with newlines, with MIDlet-1 as the last line. They should check three things. The value comes back at 113,093 bytes. It also comes back at exactly QAMS_DESCRIPTOR_LIMIT. One byte above the limit still returns -1 with an empty output.